The RAII helper that shows a busy pointer during slow work is written out separately in more than one dialog source, and the copies already differ: one forbids copying, the other does not. I want one shared definition that every form uses, so the behaviour stays the same everywhere.

At present, frmBaseInfo's source defines a WaitCursor class in an anonymous namespace. It calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor, so the pointer comes back whichever way a re-read exits. The stamp-related form has its own WaitCursor at file scope, and that copy also deletes the copy constructor and copy assignment. Having two near-identical classes invites drift. Copying one would restore the override twice, and only one of the copies guards against that.

I am moving the class into a shared waitcursor.h. It keeps the deleted copy operations, and both files include that header in place of their local definitions. Both files still need <QApplication> for their other uses, or at least it does no harm to keep it. I need to check whether any other source defines its own WaitCursor, because that would clash with the shared name. A test should confirm that the override cursor stack is balanced after the scope ends, including when it exits early through an error return.